Screen and metafile drawing is supposed to let the bands of one picture draw on threads of their own, but drawing a cloud still changes it: each trace rebuilds its outline, and the bands queue behind one process-wide lock to do so. The screen output also keeps the entity and document as writable and holds the clip rectangle by reference. Screen drawing should only read the entity and the document, with no lock and no per-trace rebuild, so the bands can draw the same entity at once. Printer drawing may keep its present behaviour.

The shape output has one abstract interface with Trace, Dashed and LinePen, plus a base class, CEntityShapeOutput, that both the screen and the printer outputs derive from. That base holds a non-const CRukEntity&, a non-const CEntityDocument*, the DC, scale, pattern factor and settings. CScreenShapeOutput adds the origin and keeps the clip as a const RECT&. CShapeOutput::Screen takes the entity and the document as non-const. So every screen draw path is typed as one that may change what it draws, and the cloud really does change itself. Its Rebuilding wrapper calls RebuildOutline before every Trace and Dashed, under a static mutex that all clouds share.

The cause is that the outline is derived state built at draw time instead of when the inputs change. Because of that, the screen path cannot be const, and concurrent bands serialize on the cloud lock. The fix is to make the outline current when it changes: SetArcSize and SetArcRatio call RecalcExtents, which probably rebuilds what the draw needs, though I should confirm it covers the outline. DrawA then becomes const and only reads the cloud. The Rebuilding wrapper and its mutex go away.

In this header, that means CScreenShapeOutput must hold a const CRukEntity& and a const CEntityDocument*, and Screen must take them that way. I could make the shared base const. But DrawB and the printer output still take a non-const entity and document, and I do not want to widen this change into the printer path. A template over constness is more machinery than two small classes need. So I drop CEntityShapeOutput and let each output hold its own members. The duplication is a handful of fields. The comment on the screen output should explain why it is read-only.

The clip is stored by reference today. That is fragile once a band's drawer hands its own rectangle through, and it leaves a dangling reference if a caller passes a temporary. I copy the RECT into the output, and CEntityDrawer copies its clip the same way. Its constructor, Add and Draw take const document and entity. Down the call chain, SelectPen and DrawForward become const, and every entity override will need the same treatment. The layer's old DrawEntities and CollectEntities paths, with their helper tests, can go, leaving CollectRun as the screen pass. I still need to check that nothing else calls them.

There is an edge case the old code covered by a failed rebuild: a cloud that cannot form an outline. The draw now asks HasOutline, which requires at least three points, and skips both DrawA and DrawB otherwise. I need to check that any other place that mutates the cloud's points or arc parameters also refreshes the outline, or drawing will show a stale shape. A document change that affects the outline without touching the cloud would be missed too. That needs a look.

Tests should pin these down. The same cloud drawn by several bands at once must produce the same output as a single-threaded draw. A cloud with two points must draw nothing on screen or printer. Changing the arc size or ratio must show up in the next draw with no explicit rebuild. Finally, the build should show that the screen path compiles against const entities, which is the contract the bands rely on.